When a conversion finishes, the new project record in history should carry the number of placeholders left in the generated Kotlin, meaning TODO("tovrane: …") stubs and Unsupported(…) calls. Today the convert-page test does not check this count at all. It should pin down that only the app's own package sources are counted, the same place the repairers look, and that runtime support files are ignored. The test also compares a page pointer to a remembered raw address. That is fragile: a view created after another is deleted can reuse the same address, so the comparison can pass for the wrong reason.

The convert-page test drops the "Alpha" project onto the drop zone and holds the fake engine at the parsing and writing stages. It keeps the RunningView as a raw pointer and later checks that page->phaseView() still equals it. At the end it checks the stored ProjectRecord's name, output path and the "studio" platform call. It says nothing about placeholders, and the fake conversion it queues has only stages and a ConversionResult, with no generated files behind it.

I want the record to hold the placeholder count. For that, the fake conversion needs real Kotlin written to the output. So I queue a third element with relative paths and contents. One file sits under app/src/main/java/com/example/alpha and holds one TODO("tovrane: fetch()") and one Unsupported("Map()"). The other is a tovrane/runtime/SwiftUI.kt file whose only line is a commented-out TODO. alphaResult() also needs packageName set to com.example.alpha so the counter knows which tree to scan. The test then expects added.placeholders to equal std::optional(2). That proves both placeholder forms count, the runtime file does not, and a placeholder inside a comment line outside the package does not leak in. The fake engine probably needs to learn to write these files to the output folder; I still need to check that, and check where the count is taken after the conversion.

The identity check with a raw pointer is weak. If the running view were destroyed and a new one allocated at the same address, the comparison would still succeed. I switch to QPointer<RunningView>. Before comparing, I QVERIFY that it is still alive, and then compare with running.data(). A deleted view then fails loudly instead of matching by accident. Other tests that compare remembered page or popover pointers have the same weakness, so they get the same guard where it applies. Some of them assert that the old page really went away, by waiting for the guard to become null, rather than asserting only that the addresses differ.

The test should cover the exact count of 2, that files outside the package tree are skipped, and that the running view stays the same live object through the stage changes.